The main window and its parts still carry designer-default names: TForm1, TViewForm, FileListBox1, Button1, PageControl1, GroupBox2 and so on. They say nothing about what each control does, which makes the code and its tests hard to read and change. We want the window, its sibling windows and its controls to have descriptive names, with every caller and every test following the new names.

The main window is being renamed throughout, from TForm1 to MainWindow, with its controls getting meaningful members. This test file reaches into it in two places. The Select helper takes the file list through FileListBox1, and the tests press the load button through Button1. Under the new names these become fileList and applyLayoutButton, and the handler the button triggers is now applyLayoutAndLoad. The widgets keep their Qt object names: the file list is still registered as "FileListBox1". So anything that looks controls up by object name is unaffected. Only direct member access has to move, which is why I only touch the member references here and leave the test logic alone.

The tests still check the same behaviour. Several selected files become frames of the time bar, and the slider maximum equals the frame count minus one. A single file without times is an ordinary load, which hides the bar and raises no warnings. A file with solution times shows the label "t = 1 (1 / 3)". Nothing in these expectations depends on the rename. If they still pass once everything compiles, the rename has preserved the wiring from the button to the loader. Other test files need the same treatment. In one of them, the fixture alias called MainWindow now clashes with the class name, so it has to be renamed as well.